Catalogs may now let several games keep the same executable name, told apart by their path suffixes. The consistency check that runs over every loaded catalog still assumes that each name belongs only to the last record that lists it. It therefore rejects, or fails to test, catalogs that use the new sharing. The check should work out from the records as written which games keep each name and which game a process's image path leads to. It should then hold the loaded index and its lookups to that, so that wrong routing by path is caught.

Today `check_catalog` reads the document a second way, into records as written, and builds a map from each normalised executable name to an owner: the last record with a non-blank gameId and displayName that lists the name, plus the name as that record spells it. It requires the index to have as many keys as that map. For each key it takes the single game at `game_position(i)`, checks that this game matches the owner record on id, display name and suffixes, and checks that `find_game_for_executable` on the written name returns it. This is the "last record wins" rule, and it no longer holds. The index now stores, for each name, a set of keeping games, path rules ordered longest suffix first, and an optional game that takes the other paths. `game_position` is gone, and lookups go through `find_executable_owners`, which returns something with `games()` and `game_for_path`.

I want the check to carry its own model of the rule, built from the records, rather than reading `path_rules` or `other_paths_game` back and agreeing with itself. For each name the model records:
- each record that lists it, once, in document order;
- the last written spelling;
- for each normalised non-empty suffix, the last record that lists that suffix;
- the last record that has no suffixes at all.

The keepers are then worked out as follows. A name listed by only one record is kept by that record, whatever its suffixes. Otherwise a record keeps the name only if it still owns some suffix or is the record for other paths. The keepers come out in document order, which matches the order `games()` promises, so I can compare the two lists element by element.

Edge cases drive several details.
- A record may list the same name twice. Its second listing must not add it to the records again, but the written spelling should still follow the later entry.
- A record whose suffixes are all empty strings counts as having suffixes, yet it claims none, so among several records it keeps nothing.
- A name can end up with no keepers at all, for example when every record's suffixes are overridden and none lacks suffixes. Such names must be dropped from the model before the size comparison, because the index will not hold them.
- A lone record that has suffixes takes every suffix path but no path-less process. A lone record without suffixes takes the path-less process.

For each index key I keep the ordering and normal-form checks and the prefix test. I then look up the owners by the written name and require the number of games to equal the number of keepers. Each game must load as its keeper, which I factor into a helper `loads_as` since it is used in several places, and each game must still be found by its gameId. The plain `find_game_for_executable` should answer exactly when one game keeps the name, so a name shared by several games has no path-less answer.

For routing I feed each modelled suffix itself in as the path. Because the longest matching suffix decides, no longer suffix can end that path, so the expected game is that suffix's last record, or the sole record. I also feed no path at all, expecting the other-paths record, or for a lone record, itself only when it has no suffixes. This pins down the longest-first ordering and the fallback without my having to build arbitrary paths.

Other code already moves with this: the list output iterates over `game_positions`, the explain output over the owners' games, and the shared-name notice reports keepers. This check needs `<vector>`. The failure messages change to talk about keepers rather than a single owner.